Tramelo can create a new file under a name that already has a SQLite journal ("-journal") or write-ahead log ("-wal") lying beside it. That journal is left over from an interrupted write of an earlier dossier of the same name. When the new file is opened, SQLite takes the leftover for the file's own and plays it back into it, which damages the new file. Before writing, Tramelo should refuse any such name, and it should do so again just before the file takes the name. It should explain in French what the leftover is and what the user can do, and it should never delete the leftover.

Today the destination checks guard only one direction. `fichierDuJournal` tells whether the name itself is the journal of another file, and `refusDeDestination` and `copieFichier` refuse it with a message. The opposite case gets no check: a "name-journal" or "name-wal" already sits next to a name that is free. `copieFichier` then writes a temporary file, fsyncs it and gives it the name through `placeSansRemplacer`. The next SQLite open of that file finds the leftover and treats it as a hot journal for the new content.

I want a single helper that finds such a leftover, and a public function built on it that returns the full French sentence. The helper looks at both the absolute path and `cheminAtteint(path)`. A name reached through links would have its journal beside the real file, so the name as given is not enough. I use `lstat` rather than `stat` so that anything at all under the journal name counts, including a dangling link or a directory. Whatever is there, I refuse and leave it untouched. Deleting it would destroy the only trace from which the old dossier could still be repaired.

The message names the journal, and from the journal's file name it recovers the dossier name, which is everything before the last '-'. A dash inside the base name does no harm, because the suffix dash always comes last. The message then offers two ways out. The user can put the dossier back and open it in Tramelo so it can be repaired, or move the journal elsewhere or pick another name. `refusDeDestination` calls this function after its reserved-name check and before it looks at what the name reaches.

A single early check leaves a gap, because a journal can appear while the copy is being written. So `placeSansRemplacer` checks again just before linking or renaming. It gets an optional `QString *refus` that defaults to nullptr, so other callers keep compiling. When the pointer is given, it holds the sentence or is emptied, which lets `copieFichier` tell a journal refusal apart from an ordinary naming failure.

Inside `copieFichier` I do not repeat the whole sentence. Its callers are expected to have shown it already through `refusDuJournal`. Its own error stays short: it says that a named trace of an interrupted write lies beside the name. It refuses up front, after the reserved-name test, and again when `placeSansRemplacer` reports a journal. The other callers of `placeSansRemplacer` still need a look, to see whether any of them should show the refusal sentence instead of a generic failure.

Tests should cover several cases:
- With "X-journal" beside X, and separately with "X-wal", `refusDeDestination` and `refusDuJournal` return a non-empty sentence naming the journal and the dossier X.
- In both cases `copieFichier` fails, X does not appear, and the journal is still there.
- A journal beside the target of a link at X is found.
- A dangling link under the journal name is found.
- With nothing beside the name, `refusDuJournal` is empty and copying succeeds.
- `placeSansRemplacer` returns false and fills `refus` when a journal is created just before it is called, and empties `refus` on success.